Looking up a file without regard to case is slow. Every name part is resolved by listing the whole folder, sorted, with each entry examined. That lookup runs on every read of files such as the settings file, so a busy folder makes ordinary reads pay for a full sorted listing again and again. The lookup should become cheap in the common case, and what it returns must not change. An exact spelling should still win over other spellings. When only other spellings exist, the same one should be picked every time, as it is today.

Today findFileNoCase walks the name's parts. For each part it builds a QDir on the current folder, or "." when that is empty, and takes entryList with hidden and system entries but without dot and dot-dot. It scans that list, keeping each case-insensitive match and stopping at an exact one. So an exact spelling wins. Without one, the result is the last match in QDir's sorted order. The cost is the sorted listing, which probably also gathers information about every entry, just to compare names. Since settings and similar files are looked up on every read, I want the scan done straight from the folder with opendir/readdir: unsorted, no per-entry lookups, and names converted with QFile::encodeName and decodeName.

The catch is that readdir order is arbitrary. Picking the first or last match from it would make the choice among several spellings unstable. So the new helper, nombresParecidos, collects the case-insensitive matches, skips "." and "..", and returns only the exact name as soon as it sees it. If exactly one name comes back, that name is the answer. If several come back and none is exact, I fall back to the old sorted QDir listing and keep its last match. That costly path then runs only in the rare case where one folder holds several spellings of one name, and the old result is preserved there. If opendir fails, the list is empty and the function returns the exact path, as an empty listing does now.

Tests should create "Datos.ini", "DATOS.INI" and "datos.ini" in one folder. Each exact spelling must resolve to itself. A mixed spelling must resolve to one of the three, and to the same one on repeated calls. The existing case-insensitive and missing-file tests should keep passing unchanged.